A level file can list any number of toys and balls, and today the reader accepts them all. A file far larger than any real level then loads for minutes and plays at about a frame a second. Such files should be refused outright, not half-loaded.

The header already caps clock seconds, balloon seconds, balloon text length and texture path length. The contract for readLevelFile and readLevelText says they fail only when the file cannot be read, is not well-formed XML or has no `level` element, and succeed when parts were skipped. Nothing bounds how many toys or balls a level holds. I am adding two limits next to the existing caps. MaxToysPerLevel is 400 and counts subtoys too, since they cost the same at play time. MaxBallsPerLevel is 300, summed over all distributors, so splitting balls across distributors does not get around it. Our biggest levels hold around thirty toys and a dozen balls, which leaves generous headroom.

Going over a limit should fail the whole read and leave `level` empty, the same as a malformed file. Skipping the extras would load a quietly different level, so I reject the file instead. The doc comment has to say this. The parser itself, probably in the matching source file, needs to count while it reads, subtoys included, and bail out once a count passes its limit. Tests should cover both sides of each limit: exactly 400 toys (with subtoys counted) and exactly 300 balls split over several distributors load, and one more of either fails with an empty level.